The virtual camera used by the recording tests only produces the well-behaved case. It stamps frames with the graph's own running time and never pauses. Real sources misbehave in two ways. Some, like PipeWire's or a camera with its own clock, stamp frames hours ahead of the graph. Others hang for a few seconds and then resume. Recordings from such devices can start far from zero, or fill the gap without limit until the disk fills. The virtual camera should be able to imitate both, set per camera, so tests can check that clips still start at zero and stay bounded.

Today the stream source sets rateBase once, on the first frame, to the running time at which that frame is made. Every later frame's PTS is rateBase plus frame_time for the count since then. stream_get_times hands that PTS, and PTS plus duration, to the base class, which waits on the clock for each frame. That is the only timing the device has. Its timestamps always agree with the graph's clock and it never stops delivering. So nothing in the recording path is tested against a source whose clock differs or that stalls.

The camera spec gains clockAheadSeconds, stallAfterFrames and stallMs, and this source has to honour them. For the clock offset, I store clockAhead in StreamState. I compute it at the same point rateBase is chosen, so rateBase becomes clockAhead plus the current running time and frames come out stamped that far ahead. If I left stream_get_times as it is, the base class would wait for a running time hours in the future, or rebase the times, and either way the offset would never reach the graph. When clockAhead is positive I return GST_CLOCK_TIME_NONE for start and end, so the base class neither syncs nor rewrites. The source then paces itself the way PipeWire's source does: before drawing a frame it waits on the element's clock until the graph's running time reaches pts minus clockAhead. I put that wait in a small helper that builds a single-shot clock id at base time plus the target. It simply returns when there is no clock yet. Because rateBase always includes clockAhead, the subtraction cannot go below zero.

For the stall, I add a stalled flag. Once frames reaches stallAfterFrames, and only if that is above zero and the stall has not happened yet, the source sleeps for stallMs. It then invalidates rateBase and clears framesSinceRateBase. The next frame is stamped at its real running time, plus clockAhead when set, which is what a camera that hung for a moment would report. I could keep counting frames at the nominal rate across the gap instead, but then the timestamps would lie about the stall. The recording code downstream should see a genuine hole that it has to handle.

stream_start has to clear stalled along with the other counters, so a restarted stream stalls again. clockAhead needs no reset there. It is recomputed whenever rateBase is invalid, and stream_start already invalidates rateBase. Blocking in create with g_usleep is acceptable for a test device. The stalled flag stays set after the stall, so the condition cannot fire twice.

The combined case, clock ahead and a stall, also has to work. After the stall, the new rateBase again carries the offset, and the self-pacing wait still subtracts it, so frames resume promptly instead of waiting hours.

The recording tests should pin down several things. With the clock five hours ahead, both AVI and WMV clips start under half a second and end less than half a second past the wall time of the recording. Audio ends within a few tenths of a second of video. The file stays far below the size a runaway writer would produce. For stalls, the AVI's repeated frames should roughly match the stall length, three seconds for a 3000 ms stall. A seven-second stall should be capped at about five seconds. WMV should contain exactly the delivered frames. Whether the recorder itself already meets these expectations is something I still need to check in the writer code.